The frame selection step of the wizard is only a placeholder. Rebuilding the list leaves it empty, so the user never sees the candidate frames and cannot select any, cannot label them, cannot preview them, and cannot pass them on to the sheet. The step should fill the list with the frames of the shown scenes under the current filter, with a progress window that can be cancelled. It should support select all, clear all, preview and frame label editing. Next and Create PDF should carry the selected frames forward in list order.

Right now LoadThumbnails only resets the Apply button's enabled state and clears the thumbnail list, and the comment on it admits the frames are not filled in yet. The form keeps no record of which frame each thumbnail stands for. The only list hookup is itemSelectionChanged to tlThumbnailListClick. Nothing reaches the frame selection used by later steps.

My plan is to keep a TFrameArr m_frames parallel to the list rows and expose it as ShownFrames. A StoreSelection method will hand the selected rows' frames to FrameSelection in list order rather than click order, and the Next and Create PDF overrides will call it. ShownScenesNow works out which scenes are shown. In SWF mode that is scene 0 if there are any scenes. Otherwise it comes from the scene checklist, where item 0 is "All". SceneLabelOf looks up a frame's label from its scene's FrameLabels, which gives the "+ " caption mark.

The label edit commits on editingFinished and on Enter through the event filter. A committed label updates both the scene label and the caption. Clicking the image opens a preview, as does a double click in the list. I connect to the list's own Click and DblClick signals. Since selection changes are no longer wired, I need to check that programmatic SetSelected still keeps the counts right. A hideEvent override is also added; what it should do when the step is hidden is probably tied to leaving the step and needs a look against the base form.

Tests should pin down a rebuild giving the key-frame caption "1. F 1/1 *" and the count text. They should also cover label edits toggling "+ ", select and clear all, and stored frames following list order. The existing tests that expect an empty list after a rebuild must change.